The radial gradient fill on the canvas has no defined brightness profile. Its test only checks that the centre is bright and the rim is dark. The fill should follow a fixed curve from centre to rim, and the result should stay fully opaque when both colours are opaque. Then rendering is predictable and a change in the curve shows up in the test.

Today GradientDarkensTowardsTheRim fills a 59×59 rectangle from centre (30, 30) with white fading to black. It then only asserts that the centre red is above 240 and the rim pixel at x=1 lies between 30 and 80. Many falloff shapes pass those bounds, so the test cannot tell if the profile between centre and rim is right. I want GradientFillPath to follow a defined piecewise-linear profile. The centre colour's share is 1.0 at the centre, 0.8 half-way out, 0.5 at three quarters and 0.2 at the edge, with linear blending between those stops. The fill code probably needs to change to match this. That still needs a look.

The test should sample several pixels along row 30, two inside the first segment, one exactly on a stop and one inside the last segment. Expected values should be computed from pixel centres, half a pixel inward, over a radius of 30. Pixel 7 then lands exactly on the 0.75 stop, and pixel 0 falls in the last segment. A tolerance of 4 allows for rounding. Each sample should also check that alpha stays 255, because blending two opaque colours must not leak transparency. SCOPED_TRACE on x makes a failure point to the pixel at fault.